When the disk fills during a recording, the Ogg/Opus writer refuses frames for a while and then takes them again. The resulting file should still be a clean stream. It should declare exactly the length it decodes to, meaning the frames actually written less the pre-skip. The reference library should decode it without complaint, and opusinfo should report it without warnings and with the right playback length. A file whose header claims more audio than it holds confuses players and tools. I want this checked against the real external tools, not only against our own page parser.

The tools test's `WriteTone` helper encodes a 440 Hz tone into 20 ms Opus frames at timestamps 960, 1920 and so on. It asserts that every `WriteRTP` succeeds, then closes the file. The existing tests feed that file to libopusfile through `ReadOpusFile`, to opusinfo and to ffprobe. Nothing yet covers a file that stopped taking bytes partway through. That is exactly where a writer deriving granule positions from RTP timestamps goes wrong: the frames it could not write still advance the granule. The stream would then claim more samples than it decodes, which the strict reference library and opusinfo are likely to flag. The writer's granule accounting is being changed to count only the spans of packets that actually produced a page. I want an end-to-end check that the decoders agree the result is sound.

I'll give `WriteTone` two optional parameters, `lostFrom` and `lostUntil`. At frame `lostFrom`, and only when `lostUntil > lostFrom`, I'll install a `tools::testkit::FileSizeLimit` at the file's current size, so no further bytes fit. At frame `lostUntil` I'll drop the limit again. Holding the limit in a `std::optional` keeps its lifetime tied to that window.

The per-frame assertion becomes `ok() == !full`, with the frame index streamed into the failure message. That pins both sides: writes fail while the disk is full, and they succeed before and after. With the default arguments (0, 0) the limit is never installed. The reset at `k == 0` acts on an empty optional, so existing callers behave exactly as before.

I'm not simulating a partial page here, since the limit sits at the current size and zero bytes fit. The writer's unit test already covers a limit that leaves room for 30 bytes of a page. This test stays focused on what outside tools see.

The new test writes 250 frames and loses frames 100 through 199, which is 2 s of ticks. I'll check that the file opens and that `pcmTotal` is `960 * 150 - kPreSkip`, the frames written less the pre-skip. I'll also check that `decoded` equals `pcmTotal`, so the declared length and the decoded length agree. Then I'll run opusinfo and check three things: it exits with status 0, it prints no "WARNING", and it reports "Playback length: 0m:02.919s".

I could inspect the pages myself, as the unit test does, but that would only confirm our own reading of the format. The point here is that libopusfile and opusinfo accept the stream as a conforming one. The exact playback-length string does depend on opusinfo's output formatting. It is what makes the declared duration visible, though, so I'll accept that coupling. I'll add the `<optional>` and full-disk testkit includes that the helper needs.